Every document loaded from a file descriptor pays to clear a quarter-megabyte read buffer before any data arrives. Small files, which are the common case, still write every page of that buffer. Memory touched per load should grow with the size of the file being read, not the buffer's capacity. Large files must still be read in big chunks, and parse results must not change.

FdReader holds its buffer as a std::vector<char> of 1 << 18 bytes. Constructing the vector value-initialises every byte, so each load zeroes the whole buffer and commits all of its pages, even for a file of a few hundred bytes. Shrinking the buffer would avoid that, but it would mean more read calls and more scanner passes on large files. Reserving capacity in the vector does not help, because the reader writes through data() past size(). std::make_unique<char[]>(n) also value-initialises. A plain new char[n] held in a std::unique_ptr<char[]> leaves the bytes uninitialised, so only the pages that read() fills get touched. Since unique_ptr carries no size, I need a static constexpr for the size and pass it to read().

Leaving the buffer uninitialised is fine because nothing reads past the data. The scanner sees only the first len bytes, and memcpy copies from pos up to len, both set from read()'s return value. The read still retries on EINTR, records errno on failure, and returns 0 at end of file before any scan. One side effect is that FdReader becomes move-only. It is probably only used through the context pointer, but any copy would need a look. A test should cover an empty file, a small file, and a file larger than the buffer that needs several refills, including the too-many-attributes path across a refill.